The Measurements panel test can fail at random. After it steps the analyzer one frame, the generators' own timer keeps adding frames while the panel is being read. The panel can then show a newer frame than the one the test compares against. The test should hold the analyzer on exactly the frame it checks, both at the start and after the generator moves to 30 Hz.

Separately, we want a way to save a picture of the window with the panel showing a realistic two-channel signal. The test writes it to a file named by TAVO_MEASUREMENTS_SCREENSHOT, and scripts/measurements_screenshot.sh uses it.

Right now the test calls `timsmp_timer()` once inside `window.form().act` and then runs events for 250 ms so the panel, which polls ten times a second, picks the frame up. It builds `expected` from `readFrame(frameView(a))` and compares that with what the panel shows. Nothing stops the analyzer, so the generators' timer probably keeps producing frames during that wait. The frame the test reads and the frame the panel last drew can then differ. The 30 Hz step has the same race.

The simplest fix keeps the test's own stepping and freezes everything else. I call `cmdpause_click()` right after the single `timsmp_timer()`. For the 30 Hz step the analyzer is already paused, so I restart it with `cmdstart_click()`, step once, and pause again. I prefer this to loosening the comparison or waiting longer, because both of those only make the race less likely.

The picture goes at the end, before the panel is hidden, and only when `qEnvironmentVariable` returns a non-empty name, so normal runs are unaffected. I switch the generator off with `cmdgs_click(0)` so the analyzer stays paused and the wave I write is not overwritten. I set a 4096-sample frame, with `rectime` to match at 48 kHz, and call `settiming()`. I also switch on the spectrum, second-channel and transfer displays through their click handlers; I still need to confirm that those handlers do exactly that. I then fill `a.wave` directly. ChA gets a 997 Hz sine with 1 % second and 0.5 % third harmonic plus small noise. ChB gets the same sine 30° later at half the level with the same noise. After `analyseframe()` and `drawscreens()` I call `panel.refresh()` and run events briefly, so the picture does not wait on the poll.

`std::srand(1)` makes the noise the same on every run, so repeated screenshots match. The trig functions and `M_PI` need `<cmath>`, and `rand` needs `<cstdlib>`. An `ASSERT_TRUE` on `window.grab().save(picture)` makes a bad path fail loudly rather than leave the script with no file. The existing expectations still pin down that the panel shows the paused frame's readings and, after the step, "30.0000 Hz".